Today the settings file has no record of which weather service to use. That was fine while there was only the XML weather service, but the app is gaining public services such as Open-Meteo and MET Norway. It needs a weather-provider setting under [Weather]. A fresh file should default to the public service. Existing installs that already point at an XML weather host should keep working with that service, with no user action. Stored values should be accepted regardless of case or surrounding spaces. Unrecognised values should fall back sensibly.

At present, reading the settings goes through the kKeys table. It copies [Weather] CityID, CityName and WeatherInterval, and similar keys, straight into SettingsValues. Nothing in there says which weather service is meant. I'll add a Provider member whose default is "OpenMeteo", and list it in kKeys under [Weather]. That way it takes part in writing and in the existing order-preserving round trip. A fresh file then carries "Provider=OpenMeteo" after WeatherInterval, and an existing file that lacks the key gets it appended at the end of its [Weather] section. The fresh-file and round-trip expectations in this test file need updating to match.

A plain key copy isn't enough for reading. Old files never stored a provider, and if they simply took the default they would silently move from the XML service to a public one. So after the table loop I'll derive the value in a small providerOf helper. If the stored value matches one of OpenMeteo, MetNorway or Classic after trimming, ignoring case, I return the canonical spelling. Otherwise I check [Services] WeatherHost: if it is non-empty once trimmed, the answer is "Classic", and if not, it is the SettingsValues default. I prefer this to a one-time migration write, because read stays pure and the inference is recomputed every time. An explicit stored choice still wins over the host, so a user on MetNorway with a leftover host stays on MetNorway.

The test should pin down every branch. An empty file gives OpenMeteo, and so does a [Weather] section without the key. A set host gives Classic, and an empty host beside other keys does not. A stored MetNorway wins over a host. Lower-case and space-padded values come out canonical. An unknown value like "Yahoo" falls back to OpenMeteo without a host and to Classic with one. Other code that relied on the old XML-only behaviour, such as the weather feed and city search tests, will probably need to set Provider to "Classic" explicitly.